Flat cosine search is slower than it should be. Every stored vector gets a full cosine computation on every query, so its sum of squares and normalisation are recomputed each time. Searches should cost about one dot product per stored vector, with scores identical bit for bit to today's.

Today FlatStorage::search scores each slot through cosine_score, which calls cos_distance on the query and the stored row. That recomputes the stored vector's own sum of squares and reciprocal square root on every query, even though only the dot product actually depends on the query. The header already offers dot_products, which batches rows so their memory misses overlap. I want a per-vector factor, computed once when a vector is added or opened, plus a batched routine that takes those factors and returns distances. I expect the factor to be meaningful only for the skylake cosine kernel, where the normalisation can be reproduced exactly: the stored vector's self dot product in the kernel's own order, then the same refined reciprocal root. Without that kernel the factor is probably 0 and the batched call falls back to single calls.

A zero query, or any other path where the factor cannot be trusted, still needs the plain cos_distance result. FlatStorage has to keep the factors alongside the norms, through add, open and forget_from. A test should check cos_distances against cos_distance bit for bit. It should cover zero vectors, NaN results, counts that are not a multiple of the batch width, and slots with gaps that force the factors to be gathered.